Every screen that hosts a table or outline in the list-and-detail frame repeats the same steps: add the view to the column with the right stretch, then attach its empty-state placeholder to the view's viewport. The copies have already drifted apart: one screen adds its table without any stretch. The frame itself should own this setup, so each screen gets the same layout and the header stays visible over an empty list.

Right now MasterDetail exposes column() for this, and each screen does the setup by hand. FindingsView and EventsView add the table with a stretch of 1 to their own stack layout, then call ContentUnavailable::attachTo on the table's viewport. LiveView calls column()->addWidget(m_table) with no stretch factor and has no placeholder. The class comment even tells callers to use attachTo themselves. That convention lives only in a comment, and nothing enforces it.

I'll give MasterDetail an addView(view, placeholder) method with the placeholder defaulting to nullptr. It adds the view to m_column with stretch 1 and attaches the placeholder, if given, to the view's viewport. I'll forward-declare ContentUnavailable in the header and include it only in the source file.

The three screens then call addView. FindingsView and EventsView pass their placeholder; for EventsView, m_emptyOverlay still points to the same widget. LiveView passes none, so it now also gets the stretch.

I still need to check that the stack those screens used before really is m_column. A test should confirm two things: the placeholder's parent is the view's viewport, so the header stays visible, and the view takes the height left after the bars.